Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing a string out to a file. The copies differ in small ways: some read through an istreambuf_iterator, others through rdbuf into a string stream, and the stream test calls its copy ReadFile rather than ReadAll. The test sources should share one definition of these whole-file read and write helpers. Then the behaviour is the same everywhere, a fix lands in one place, and new tests do not paste yet another copy.

In the stream test, a local ReadFile opens the path in binary mode and builds a string from an istreambuf_iterator range. It is used to load the emoji sample, the fuzz corpus, the test data and the samples folders. Other test files define ReadAll and WriteAll in an anonymous namespace. Some read via ostringstream and rdbuf, one via the iterator pair. WriteAll sometimes writes through a temporary ofstream and sometimes through a named one. All of them read or write the whole file in binary mode, so the bytes come out the same. That means I can merge them behind a shared header in the tests' fakes folder without changing what any test sees.

I am putting the helpers in a header under the tests tree, not in the engine or the CLI, because only tests need them and production code should not gain a file-I/O utility just for tests. I am naming the read function ReadAll, since most callers already use that name. The stream test's ReadFile call sites then become ReadAll, and each file drops the includes that only its local copy needed: fstream and, where relevant, iterator or sstream. Before removing an include I need to confirm nothing else in that file still uses it. I also need to check that the shared header is declared so that several test translation units linked into one binary do not clash. Inline functions, or functions in a header-local namespace, would avoid that. The test build probably needs the project root on its include path for "tests/fakes/..." to resolve; the other tests/reference include suggests it already is.

One edge case is a missing or unreadable file. Both old read styles give an empty string there, and the shared one should do the same so that no test quietly changes its behaviour. Nothing new needs testing. The existing suites passing unchanged is what shows the merged helper keeps every byte, including binary and UTF-8 content such as the emoji sample.